Several receiver decoders each keep their own copy of the heartbeat test (a text carrying "@", or character 254 from some firmware), and some of them also copy the helper that deletes spaces at a position. The copies can drift apart, so one receiver could start posting link tests that the others drop. All receivers should recognise heartbeats the same way, with one definition to maintain.

In the SurGard decoder, DecodeSurGardText returns early when text.Pos(kHeartbeat) or text.Pos(kHeartbeatAlt) is above zero. Those constants are '@' and static_cast<char>(254). The file also has a private DeleteSpacesAt that removes spaces at p while At(p) is a space. Other decoders do the same thing through their own IsHeartbeat and DeleteSpacesAt, built on a kHeartbeatMark of 254. The logic matches today, but it is written several times. I will put both helpers in the shared line_steps header next to RemoveSpaces and EndWithLineEnd, include that header here, and delete the local copies and constants. A shared header fits better than copying one decoder's version into the next one: the header already holds small text steps that every decoder uses.

Behaviour must not change. Pos reports a position above zero only on a match, so a text with '@' or 254 anywhere still returns before TakeFreeText runs, and the text stays cleared. The remaining DeleteSpacesAt calls in this file now resolve to the shared one, which still stops at a position past the end. Tests should check that '@' and 254 are each ignored wherever they stand. They should also check that a normal SurGard message decodes as it does now.